When a track is named on the command line and its race can't be set up (for example, the ground can't be raced on), the game only logs the failure and carries on to the title screen as if nothing were wrong. It should say on stderr that the track can't be loaded, and stop with a failure.

Today start_race calls reset_race_and_caches. If that fails, it logs "No race on" with the key and returns -1, which probably lets start-up continue to the title. That is fine when the track is the configured one from settings. It is misleading when the user asked for a specific track with --track, because they never learn it was refused except through the log or a shown message. This matters more now that the terrain loader refuses headers it can't race on. That refusal only shows a message, which a scripted or command-line run may never see.

So I keep the log and the -1 path for the configured track. When ctx->options.track is non-empty, I print "Can't load track" with the key to stderr and return 1, which probably ends start-up the same way start_track now does for an unknown name. The key is capped at 200 characters in the format, and a null key prints as empty. I need cstdio for fprintf. A test should check that a bad --track ground ends start-up with 1, and that a bad configured track still returns -1.